A dry run does not report the hard-link refusal that a real run hits. When a file to be re-moded or re-owned has other names, the real run fails but the dry run passes quietly. The preview should fail the same way so it can be trusted.

Today the hard-link check is inside OpenUnshared, in the anonymous namespace. It refuses any non-directory whose st_nlink is above 1, with the "%s has %ju hard links" message. Only the real paths reach it. In dry run, ReconcileFile skips the attribute change entirely. SyncDir only records the would-be mode in Made. ApplySymlink only remembers the owner. So nothing runs the check. I can't call OpenUnshared or ChangeModeAndOwnerInPlace from dry run, because they open and change the file. Instead I'll lift the test into its own exported function that takes the lstat result the callers already hold. OpenUnshared will then call that same function, so the wording stays in one place and the two runs can't drift apart.

There are some edge cases. Directories are exempt. In ApplySymlink, Examine may fail, so I'll zero-initialise status; a zero nlink then never trips the check. ChangeOwnerInPlace probably refuses in the same way, but that needs a look. Tests should cover a few cases. A dry run on a hard-linked file whose attributes differ should fail with the real-run message, and a singly linked file should pass. A directory should not be refused.